A VMware virtual disk whose files are truncated, or whose descriptor names an extent file that is no longer there, opens or fails without saying why. Opening fails with a generic "select a correct virtual machine file" message, and when the disk does open, sectors the files do not hold read as zeros with no sign of it. Recovery from such a disk then looks normal while it quietly delivers zeros. Users need to be told how much of the disk lies beyond its files and which extent files are missing. They also need to learn, after a read, whether the data they got includes such zeros.

The reader already treats missing data gently. In ReadSparse, a grain table sector of zero, including any directory index past the part of grainDirectory_ that was loaded, makes the whole stretch read as zeros. LoadGrainDirectory trims the directory to what the file holds when handleSize_ is known. So a truncated sparse extent looks exactly like an unallocated one. In OpenDescriptorFile, a first extent that is absent falls through to Refuse(0, "") with nothing recorded, and the caller can only print its generic message.

The cause is that the class throws away the difference between sparseness and damage. I keep it in three places. The first is directoryWanted_ beside grainDirectory_. LoadGrainDirectory already computes `wanted` from the extent size and sectorsPerGrainTable_, so I store that. Directory slots in [grainDirectory_.size(), directoryWanted_) are then damage, not holes. The second is a running zeroFilled_ counter, bumped by the read paths whenever a grain, table or flat range falls past the file. The third is missingExtent_, set on the refusal path when the slot's file is not present. I set it after calling Refuse, since Refuse may reset state. ChooseVirtualDisk can then name the file.

For a whole-disk figure I add a lazy Damage(), cached in a unique_ptr. It walks every extent's grain tables without reading data and collects extent files that are named but absent. I considered counting only through reads. Most commands never read the whole disk, though, and info and the source warning want the figure up front. The walk is bounded: SparseSectorsBeyondFile takes a budget of table entries, capped by kMaxDamageWalkEntries, so a damaged directory that names absurd tables cannot make it run away. For flat extents and for grains, SectorsBeyondFile rounds the bytes past handleSize_ up to sectors. It returns 0 when handleSize_ is 0, meaning the size is unknown, so that case is not counted as damage.

Edge cases to watch: a grain that straddles the end of the file counts only its outer part. A grain table whose own sector lies past the end makes every grain it maps damaged. An extent missing in the middle of a multi-extent disk counts all of its sectors and its path. The counting must not change what Read returns. Callers still zero-fill, and the status stays that of the last read. Alongside this, extentPaths() exposes the files as the reader opens them, and returns none for a single sparse file, so SourcePaths can list every file the source depends on.

Tests should build a sparse file cut short in its grain directory, in a grain table and in a grain, and check that sectorsBeyondFiles equals the exact sector count. They should check that zeroFilledSectors() rises only across reads that touch those sectors. A descriptor naming an absent first extent should produce the refusal with missingExtent() set to that path. An intact disk should report zero damage and no missing files.